A wrapped text that runs over several lines makes its band grow, but the text itself still prints cut off on paper. Take a long product name in a detail line: the band gets taller and the next line moves down correctly, yet only the first row of the name appears. The rest is clipped, because the text is painted inside its item's box and that box keeps its designed one-row height. Every line of a wrapped text should print in full, in title, footer and body bands alike, so that long names do not lose words on printed receipts or reports.

Right now `bandHeight` takes a const band and walks its visible, wrapping, non-empty text items. For each one it raises the band height to `item.rect.top()` plus `wrappedTextHeight(item, item.rect.width())` plus 2. That makes the band tall enough, but the item's own `rect` never changes. The painter draws text inside that rect, so a name designed 16 units high shows only its first line, even though the band below has room for the rest.

The fix belongs where the height is already worked out. I'll turn the helper into one that takes the band by non-const reference, which is fine because callers already hold a prepared copy from `prepared()`. When the needed height is larger than the current rect, it stretches the item's rect to that height, then measures the band from `item.rect.bottom() + 2`. I'll rename it `fitWrappedTexts` because it now changes the band. A text that already fits keeps its designed height. I don't want to shrink a box the designer made taller on purpose, so I skip it when `needed <= item.rect.height()`. The band height then comes out the same as before only for texts that overflow: top plus needed plus 2, taken only when that is larger. I'll update all four callers: title, footer, and both the first and the re-prepared attempt for a body band that moves to a new page. Fixing this in the painter instead would mean the placed rects still lie about their size, and tests and anything else reading `PlacedItem::rect` would see the wrong box.

For the test, `wrappedTextTakesTheRoomItNeeds` should also check that the placed item holding the long name has `rect.height()` equal to the needed height, not 16. The detail band sample's quantity format moves to `#,##0.00` alongside this. That seems unrelated to the fitting itself, but it ships with the same work.